The background-export test is hard to read and gives poor feedback when it fails. The slow writer builds its result field by field. The checks made from inside the running event loop sit in five separate variables, and they are judged by several asserts at the end. When the combined boolean check fails, the output does not say which condition was false. The test should stay exactly as strict. It should state its expectations in one place, and any failure should show all observed values at once, so a regression is easy to find.

The test starts an export on a slow writer. The writer sets pointsDone to 500 and waits until it is released or cancelled. Two single-shot timers sample the state while it runs. At 300 ms the test records whether a progress dialog is visible. At 900 ms it records the dialog's value, whether exportInProgress and trackStoreHeld are both true, whether a second runExportInBackground comes back cancelled, and whether loadMovies returns LoadStatus::Busy. Then it sets release. Afterwards, separate QCOMPAREs and one QVERIFY that ANDs three booleans check these values. If that AND fails, the message does not say which part was false.

I want to record every observation as text in one QStringList, in order, and check it with a single QCOMPARE against "0 500 1 1 1". QCOMPARE prints both strings, so a failure shows the whole picture at once. I prefer this to adding a QVERIFY2 with a message per flag, which would be wordier. The explanatory comments move into one comment above the timers, which describes the expected sequence. The writer's result can be built in one aggregate initialiser: ok is the negation of cancelRequested, the error string is empty, and cancelled equals cancelRequested. That relies on ExportResult having those three fields in that order, which I still need to confirm in its declaration.

One edge case is the missing dialog at 900 ms. The old code stored -1, and the new code appends "-1", so the failure still reads clearly. If the 300 ms timer never fires, the list is shorter and the comparison fails visibly. The ticker check, ticks above 30, stays as it is. So do the final checks that nothing is still in progress, held, or shown.